Saving a preset currently marks it as the selected, stored preset even when writing the slot's file fails. The UI then shows a name whose slot does not hold those parameters, and the edits look saved when they are not. After the next start the device finds something different. A save that does not reach storage should leave the slot, the selection and the edited state untouched. The caller should learn why the save failed so the user can be told.

Today NodePreset::saveAs checks the name and the holder, builds the block, and then calls storeValue(name) before list_->setElementAt(i, name, block.data()). It ignores whether the store worked, and both functions return void. Once NodeList::setElementAt reports an outcome (NodeList::refused for a bad index, name or holder, otherwise a system error number from writing the slot), the order has to flip. I call setElementAt first and return its result if it is non-zero. Only on success do I call storeValue and notifyUpdate and return 0. That way a failed write leaves the previous preset selected and still marked edited, which matches what the file holds.

save gets the same int result. Its early exits (no list, no name, no slot) return NodeList::refused, and otherwise it passes saveAs's result through. It moves to the public side of the class so the drawer's Overwrite and name-empty-slot paths can call it or saveAs directly instead of going through the save marker, and can tell the user the save failed when the result is positive. The old comment about checking the name before the selection moves no longer fits, because the selection now moves only after the store. A test should block the slot's storage, save, and check that the value, the edited flag and the slot are all unchanged and a positive errno is returned. It should then check that the same save succeeds once storage works again.